On the zero/pole page, the z-plane sits beside the group-delay diagram. At wide window sizes the z-plane stretches into a wide rectangle, though a plane should look square. The window should give it half the page normally, but only as much width as makes its plot area square once the page is more than twice as wide as high. The group delay should take the rest.

To size the frames, the window has to know what plot area a diagram would get at a given size. It needs the label widths, the margins and the net rectangle, without drawing anything. Today the only path to a layout is `ShowDiagram`. It calls `MeasureLayout` at the current `width_`/`height_` and then `ComputeNetLayout`. `MeasureLayout` also tells the shared margin about its label width. It passes the "asked" flag only when `canvas_` is not `own_canvas_`, so a measurement on the own canvas moves the other diagrams' column. A plain query must not do that.

I'll give `MeasureLayout` a `drawing` argument. When it is false, the call to `shared_margin_->LabelWidth` counts as asked, the same treatment a picture for a file already gets. `ShowDiagram` passes true. A public `LayoutAt(width, height)` saves the size, sets the requested one with `SetSize`, measures without drawing, and restores `width_`/`height_`. It then returns `ComputeNetLayout(m, LabelsFit(m))`. I should check that `SetSize` touches nothing else that a direct restore would leave behind. `LayoutAt` deliberately skips the equal-scale passes, because `FitEqualScale` changes the ranges, and the header promises that nothing is changed.

The window code then compares the net's width and height to pick the z-plane width. A test should pin down several things. At 1024 × 768 the frames sit side by side, the z-plane is half of the page width minus 20, and its plot is taller than wide. At 2400 × 1080 its plot is square within 2%, the delay frame ends 12 pixels before the page edge and is the wider of the two, and the stability label stays below the z-plane.